The channel grid shows only names and logos, so browsing gives no hint of what is on. The focused card should show the title of the programme on now and how much of it has passed. A channel with no guide should show nothing extra, and cards without focus should stay plain. Guide requests should go out only for the cards in view, and only once the grid stops scrolling, so that scrolling through a long list doesn't flood the portal. A channel that has already been asked about must not be asked again.

The grid tests already cover keyboard navigation, scrolling and the cursor: after a key press the grid scrolls, stops, and the cursor lands on the right card. The cards have no guide content yet, although the test scope can probably provide a fake guide repository, `scope->guides`. I want the grid to ask about the cards in view once it rests, with only a few requests open at a time. The test waits until exactly two are open. It then answers every open request in a loop until none are left. Channel 1_1 gets an empty listing and every other channel gets a programme that spans now. The ids asked for, once sorted, must be exactly 1_0 to 1_9.

The display follows focus. Card 0 is focused, so its `cardGuide` becomes visible, `cardNowTitle` reads "Programa 1_0", and the guide has a nonzero width. The channel name is kept to one line so the extra text fits. Card 2 has a guide but is not focused, so it shows nothing. Moving right to card 1, which has an empty guide, hides the guide on card 1 and on card 0. That covers both the no-guide case and the loss of focus.

The last check is that nothing is asked again. After a short wait, the request count should still be 10, because every card in view is already known even after the cursor moves. Because the test builds programme times from `QDateTime::currentMSecsSinceEpoch`, it needs the QDateTime include, and the grid probably reads real time for the elapsed part. The strip, the top bar and the portal's generated guide get matching tests elsewhere.